Several one-line helper definitions in the JSON reading helpers run past the line-width limit the rest of the codebase now follows. We want them wrapped to that width so the project formats consistently, with no change in behaviour.

In this file, `entier` and `booleen` are each written as a single line, with the signature and the body together. Both lines are longer than the width the other files are being reflowed to. That width is probably around 100 columns, judging by how the neighbouring files wrap, but I still need to confirm it in the formatter configuration. Each helper only forwards to `entierOpt` or `boolOpt` and calls `value_or` with the default. So I am only moving each body onto its own line inside braces. Signatures, default arguments and logic stay exactly as they are.

I'm not merging the helpers, and I'm not changing `entierOpt` or `boolOpt`. That would mix a behaviour change into work meant to be purely cosmetic. Shorter helpers such as `champ` already fit and stay as they are. Nothing else depends on this. A test only needs to confirm the helpers still return the field value when present and the default otherwise. The existing tests should already cover that.